Callers of the hash calculation cannot ask, ahead of time, whether a given hash type actually hashes the packet fields. They need to know this so they can skip preparing or varying fields that would not change the result. CRC, XOR and CRC2 hash the fields. RANDOM always yields 0. An unknown type fails.

Today the header exposes packet_hash_calc, lag_hash_calc's path and ecmp_rehash_calc. A caller learns how a hash_config.type treats the fields only by running a calculation and reading the result. The implementation already maps a type to an engine with engine_type and knows whether that engine hashes its key through hash_calc_engine_hashes_key. Both of those are internal, so outside code would end up re-listing the type values, and that copy could drift from the real mapping. I'll add a small public predicate, hash_calc_type_takes_fields, next to the other calc entry points. It simply composes those two helpers, so the answer always matches what the calculation does.

The edge cases are RANDOM, which maps to an engine but hashes to 0 whatever the fields hold, and a type beyond the four, where engine_type fails. Both must return false. A test should pin true for CRC, XOR and CRC2 and false for RANDOM and for an out-of-range value. It should also check that the predicate agrees with packet_hash_calc: changing a field changes the result only when the predicate returns true.